Today a caller of CProcessLauncher::LaunchProcess gets -1 in three different cases. The program could not be started at all, it ran past the wait limit and was ended, or it really exited with code -1. Callers need to tell these apart, so that a hang or a start failure is not mistaken for a real exit code, and vice versa.

Right now LaunchProcess collapses every failure into a return value of -1. The existing tests expect -1 when the program is missing, where a start-failure box is also shown. They expect it again when the wait limit ends a program that hangs. A child that legitimately exits with -1 returns the same value, so the caller has no way to learn what happened. I could reserve another sentinel return value, but any integer is a possible exit code, so that only moves the collision. Changing the return type would break every existing caller.

Instead I'll keep the return value as it is and have the launcher record how the last launch finished. LastOutcome() will report LaunchOutcome::kNotStarted, kStopped or kEnded. Each path through LaunchProcess has to set this state, including the early start-failure return and the wait-limit path. It has to be reset on every call so a stale value doesn't leak into the next launch. Tests should pin the missing-program case to kNotStarted and the hang case to kStopped. A standin run with "-1" on the same launcher must return -1 with kEnded, which also proves the state is overwritten between calls. The diagnostics standin probably needs to accept "-1" as an exit code, and that still needs a look.